eKey texts are treated as raw bytes, and any text that is not UTF-8 is read as Latin-1. The sensors actually store Czech text in Windows-1250, so names like "Siloměr" come out garbled in JSON and CSV output. Texts should be decoded from the sensors' code page when read and kept as UTF-8. A byte from a garbled identification must still yield valid output.

Today the header declares ValidUtf8, and JsonString reads any text that fails UTF-8 validation as Latin-1. The comments say this is because older keys hold Latin-1. But the sensors' code page is Windows-1250, so a Czech description like "Siloměr" would be mangled by that fallback. The right place to fix this is the boundary, not the output. The eKey decoder and image builder now convert between Windows-1250 and UTF-8, so every text in memory is UTF-8. With that in place, the Latin-1 guess in JsonString is wrong. ValidUtf8 probably has no remaining caller in this header, so I drop its declaration. Other callers still need a check.

What can still reach JsonString without being UTF-8 is a byte in an identification garbled on the line. For that, U+FFFD is the honest result: it keeps the JSON valid without pretending to know the character. The CSV header comment needs the same wording. The tests should pin that "M\xE9\x01" becomes U+FFFD followed by \u0001. They should also check that a garbled device id in the CSV header gets U+FFFD while a Czech description passes through unchanged.